When a host name can't be resolved, the socket error currently reads "Socket-Fehler # -2Host nicht gefunden.", because the raw negative getaddrinfo code is printed. Other resolver failures get a number with no text at all. Resolver errors should read like ordinary socket errors: a proper condition number followed by its text. An unknown host should always read "Socket-Fehler # 11001Host nicht gefunden.\r\n".

Today MakeResolverError passes the EAI_* code straight into the exception. The host-not-found group (EAI_NONAME, EAI_AGAIN, EAI_FAIL and a few optional ones) gets the host-not-found text next to that negative number. Every other code except EAI_SYSTEM gets an empty text. The root cause is that getaddrinfo codes are not errno values, so the condition table has nothing to say about them. I'll give "host not found" its own number, 11001, which follows the Windows Sockets numbering and which no errno value reaches. I'll expose it as kHostNotFoundError, teach SocketErrorText to map it to the host-not-found text, and have SocketErrorMessage go through SocketErrorText, so MakeSocketError works unchanged.

The remaining codes map to the errno of the same condition: EAI_FAMILY becomes EAFNOSUPPORT, EAI_MEMORY becomes ENOBUFS, and the flag and service errors become EINVAL. Anything unrecognised falls through to host-not-found, which covers a failing or unreachable name server. I'm also pulling the connection-lost check out as IsConnectionLostError so the TLS failure classification can reuse it. Tests should pin the exact what() text for an unknown host, and the code and text for EAI_NONAME, EAI_AGAIN, EAI_SYSTEM with ENETUNREACH, and EAI_FAMILY.